The accessibility test that checks every control in a window is named also shows the window, waits, and checks that it opens with the focus on no link, all inline. Other window tests should get the same shown-window checks without copying that sequence.

Right now everyControlIsNamed shows the window itself and waits for it to be exposed. It then reads accessibilityProblems, activates the window, waits for it to become active, and uses QVERIFY to check that the focus widget is not a keyboard link. Any other test wanting the focus check has to repeat all of this. I want one helper in platform::testing that does show, expose, read problems, activate, and check focus, and returns everything as problem lines. That way a caller needs only the single QVERIFY2 it already uses for the list.

Returning lines instead of asserting inside the helper fits how accessibilityProblems already works. It also lets the focus problem name the offending link by its objectName. I need to handle the window dying mid-wait, so I hold a QPointer and report "not shown" or "did not become active" instead of dereferencing a dead widget. The helper file needs new includes: keyboardlink.h, QApplication, QLabel, QPointer, QTest. The test itself keeps its null check on w and passes the window to the helper.